Opening a skin or template reads whatever path it is given, with no checks. If the path is a named pipe, the load waits forever. If it is a link to a device such as /dev/zero, the load reads without end. A very large or sparse file is pulled wholly into memory. A folder is reported as "Is a directory".

Loading should refuse anything that is not a regular file and name what it is, for example "It is a folder, not a file" or "It is a named pipe (FIFO), not a file". It should also refuse files above a fixed size limit, naming the file's size and the limit, including when a file grows past the limit while it is being read. A bad path should give the user a clear message instead of hanging or exhausting memory.

Today ReadFileBytes calls ::open on the name, then fstat, and rejects only directories, with EISDIR. It sizes a string from st_size and keeps reading into a 4096-byte scratch buffer once that string is full. Nothing stops it at a pipe, a device or a socket. Nothing caps how much it reads. Every error path also has to remember to ::close the descriptor.

I want the opening, the classifying of the file type and the descriptor's lifetime in one place, a RegularFile object. It opens the path, refuses non-regular files with a message that names the kind, and closes on destruction. The reader then only checks size. That is cleaner than adding more S_IS* branches inside ReadFileBytes. The manual closes disappear too, so the read-error throw no longer needs to save errno before closing. Before reading, I compare file.size() against kMaxReadFileBytes and throw a SkinError. Its message gives ByteCountText of the actual size and of the limit, saying the file is more than what "a skin file or template may be". A file can grow after the stat, so inside the overflow branch I check done + n against the limit before appending. If it is over, I throw the same message with the size text "growing beyond" the limit. The initial string is then bounded by the limit, not by an arbitrary st_size.

The folder case changes its message, so the existing "folder" test row needs the new wording. New test rows should cover a named pipe, a symlink to /dev/zero, a Unix socket, a sparse file one byte over the limit, and a 2 GB sparse file, each with its exact message. These loads should run in a child with a memory cap, so that a regression fails quickly instead of hanging the test or taking memory.